When no session runtime folder exists, as under cron, su or ssh, the hand-over socket to a running instance lands in the shared temporary folder. Its name is predictable from the user id. Another user can listen there first and then receive this user's commands. A sending start also trusts whatever answers on that name. The socket should only ever live in a folder that belongs to this user alone. If no such folder can be had, each start should simply run on its own. Commands must never go to a listener owned by someone else.

Today DdeSocketName takes QStandardPaths' runtime location and falls back to QDir::tempPath() when that is empty. It then builds "brevanolith-<uid>", adds a hash suffix when BREVANOLITH_HOME is set, and appends ".dde". SendDdeCommands connects to that name and writes its commands without asking who listens. The listening side sets UserAccessOption, and its comment notes that the folder need not be private. So the only guard is on the receiving end. A sender in a shared temp folder can reach a foreign listener that claimed the name before us.

I can think of two ways to fix this. Checking the peer alone is one, but then a foreign squatter still blocks us from listening. Keeping the shared folder and randomising names would break discovery. Instead I resolve a private per-user runtime folder through the platform layer (own_folders). It must be owned by us and closed to everyone else. If that fails, DdeSocketName returns an empty string. Inside that folder the uid prefix is redundant, so the name becomes "dde" plus the home hash, ending in ".socket". The empty name has to be handled everywhere. Listen must refuse it, because QLocalServer would otherwise treat it oddly. The sender must return false at once. That means "no hand-over, start on your own", which is the behaviour we want.

I keep a peer check on the sending side anyway. After connecting, I ask LocalPeerUserId for the credentials on the socket descriptor. If the lookup fails or the uid differs from CurrentUserId, I abort and return false. That covers a name given explicitly. To test it, I add an overload that takes the socket name. The header comments need updating to describe the empty name and the refused foreign listener.

Tests should pin down several things. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a world-writable sticky folder, the name must still be non-empty. Its parent must be a real directory owned by us, with no group or other bits set. If another user pre-creates that folder (this needs root and setpriv), DdeSocketName must come back empty, Listen must fail, and sending must fail. A listener run as nobody on an open path must receive nothing from us.